The state-by-state check for subclassed child windows compares each window's own prints with what the screen shows, but it never checks how the window appears inside its form's print. A window can print itself correctly and still come out wrong, or in the wrong place, when the form is printed around it. The check should also compare the form's WM_PRINT at each window's place with the screen. Separately, pressing a non-button window with the pointer can leave it focused with a blinking caret, which makes the screen capture unreliable. That caret should be hidden before the comparison.

Today PrintsDifferInStates creates each window kind fresh in every shown state. It then takes the window to print, which is Kind.Printed(Wnd) when that is set and otherwise the window itself, and calls PrintsDifferFromScreen on it. That only exercises the window printing itself. A form printing its children goes through another path, where the parent decides where each child lands and how it is clipped, and nothing here checks that path. I want the form's WM_PRINT checked too, at the spot where the window sits. I'll take the window's and the form's window rects and cut the region at their offset out of PrintedPixels(Form->Handle(), TPrintRoute::Print) using skinprint::PartOf. I'll size that region to the ScreenPixels capture of the window area and compare the two with PixelsDiffer. If they differ, the message is appended to the existing result, labelled as the form's WM_PRINT.

A drop-down's list is a separate popup and not part of the form's print, so the form check only runs when IsChild(Form->Handle(), Shown) is true. That means I need the file that holds PartOf. ParentPrintsDiffer there would also add PaintTo, but these are raw windows on a TForm, and I only want the WM_PRINT route here. So I'll reuse PartOf and build the comparison inline. Differs has to stop being const so the extra line can be appended.

The Pressed state is where the screen can go unstable. For anything that is not a BUTTON, PressAt puts the real pointer down on the window, and that may focus it and show a caret that blinks between captures. The Focused case already deals with this. For Pressed I'll pump messages so the focus settles, then call HideCaret on GetFocus(). The braces on the if/else make that block clear. The test should fail when a skinned window paints correctly in its own print but shows up differently at its place in the form's print, in any state. It must not fail because of a caret or a stand-alone dropped list.